The effect-program tests keep their own CPU reference code: a private image type with clamped reads and linear filtering, and an inline luma formula. The conversion tests keep yet another copy of luma. These copies can drift apart from each other and from the shared reference helpers the other GPU tests rely on, and a change to the weighting in one place would quietly leave the others behind. I want these tests to use the common reference for images, bilinear sampling and luma. The blur test, which now repeats nearly the same block for the horizontal and vertical passes, should be written once. All existing checks must keep their current strength.

Right now this test file defines an `Image` struct with a width, a height and a flat vector of `Pixel`. `At` clamps the coordinates to the edge, and `Linear` does bilinear filtering with texel centres at i + 0.5. `MakeImage` fills it by pushing back generated values. The blur test builds a `column` the same way and then runs two almost identical blocks, one for `sHorizBlur` and one for `sVertBlur`. The only differences are the target size, the source picture, the program, the failure label and the arguments passed to a shared `expected` lambda. The common-functions test works out luma inline with 0.30/0.59/0.11. The conversion tests have their own `Luma` with the same weights. So the same reference maths lives in several places.

I'm switching to the shared `Picture`, `Bilinear` and `Luma` from the ops reference header, and the conversion test file picks up `Luma` and `Premultiplied` from there as well. `Picture` is built with width and height and exposes `pixels`, `width` and `height`. `MakeImage` therefore assigns `pixels[i]` instead of pushing back. The glow test's trick still works unchanged: it takes a 5×2 image, sets the width to 4 and resizes the pixels to 8. The column for the vertical blur is written with `column.At(x, y) = row.At(y, x)`. That fills the same layout the old push-back order produced, as long as `At` indexes `y * width + x`, which I should confirm. Those reads are all in range, so clamping doesn't matter there.

One difference matters. `Picture::At` is used as an assignable reference, so it probably doesn't clamp. The thresholded-blur check in the common-functions test reads at x + dx, y + dy, which runs off the edges. I'll add a small `Texel` helper that samples `Bilinear` at the texel centre, (x + 0.5, y + 0.5). With zero fractional offsets the filter weights collapse onto that one texel, and the shared filter clamps edges. That gives the clamped texel without adding a second clamping accessor next to the shared type. In-range reads such as the luma/saturation check keep using `At` directly.

For the blur test I considered keeping the two blocks and just swapping `Linear` for `Bilinear`. That leaves the duplication that invited a mismatch in the first place. I'll loop over `vertical` inside the radius loop instead, pick `column` or `row`, and pick `sVertBlur` or `sHorizBlur` by reference. The target and texture size, `blur_size` and the comparison loop all come from the picture's own width and height. The `expected` lambda then takes plain (x, y). It samples along the blur axis with the other coordinate fixed at the texel centre, clamps the coordinate to [0, size - 1] through a `side` helper, and uses the same weights as before: 1 − offset²/radius² for offsets 1.5, 3.5, … up to the radius. The result is still normalised by the weight sum and clamped to [0, 1].

Merging the passes means the trace has to carry the direction. `SCOPED_TRACE` will include the radius and "horizontal" or "vertical", since the `ExpectNear` label collapses to "blur". `std::to_string` needs `<string>`, which is probably pulled in already, but I'll check. The expected values are computed with double-ish texel coordinates passed to `Bilinear` where `Linear` took floats. Any precision difference should sit well inside the tolerance `ExpectNear` uses.

The tests themselves are what pin this down. Threshold, glow, both blur directions at radii 4 and 6, the luma/saturation output and the thresholded blur must all still pass against the shared reference at the same tolerance. If the shared `Luma` or `Bilinear` used different weights or edge handling from the old local copies, these comparisons would expose it.